Loading a map today fills a global store. The store's fixed capacities cap every lump, and any bad input ends the whole process. The loader should hand the map back to its caller and read the file in a single read. It should report a bad or unreadable file as a failure the caller can handle rather than exiting. It should accept any lump the file can hold. The tool's driver can then end a run cleanly instead of dying partway.

Right now LoadBSPFile takes a C string and opens the file through OpenForReading. It reads each lump straight into g_map and refuses problems through FatalError, which ends the process. Its limits are store capacities, so a legal map with a large lump is rejected only because of a capacity. ReleaseBSPData exists only so the global can be emptied for another load. I could keep the piecewise reads and just raise instead of exiting, but that keeps the global and its capacities. Instead I read the whole file with ReadWholeFile. It already refuses FIFOs, devices, directories, files of 2 GiB or more and short reads. The header check, version check and lump bounds then all run against one buffer, and the function returns a Map by value. The file's size becomes the only bound on a lump. With no global store, ReleaseBSPData goes away, and anything that still reads g_map needs a look.

The order of checks matters, and tests should pin it down. A file too short for its header is refused first, then a version other than 30. Next, each record lump in a fixed order must hold whole records ("LoadBSPFile: odd lump size") and lie inside the file. The same placement check then covers texdata, visdata, lightdata and entdata, each named in its message. Only the first fault is raised, as a MapFailure. Edge cases to test are a zero-length lump, a lump that ends exactly at end of file (accepted), and an offset plus length that would overflow. The driver must now catch the failure and return status 1 instead of calling exit. Its argument parsing moves from exiting to returning false for the same reason.